When the chart is narrower than one decimation column, redrawing the log viewer asks for zero columns. Opening another log also throws away a value range the user set by hand. A narrow window should still draw a chart, and the user's range should survive opening a new file.

Today `Redraw(from, to)` passes `Chart->Columns() / kPixelsPerColumn` to `Decimate` as the column count. On a tiny or collapsed window this integer division gives 0, so the decimation has no columns and the low/high search finds nothing. Clamping with `std::max(1, …)` keeps at least one column, which is simpler than guarding every caller or checking for an empty result afterwards. The same function starts `low` at `std::numeric_limits<double>::infinity()`, yet the file never includes `<limits>` directly, so I add it rather than rely on a transitive include.

In `Open`, `FUserValueRange = false` makes a newly loaded log ignore the range the user picked. I drop that line so the choice stays. I still need to check that `ShowWhole` and `UpdateStatus` do not reset the flag some other way. A test should cover a redraw with a chart narrower than `kPixelsPerColumn`, and opening a second file after the user has set a range.